Every field a structure gets costs a separate copy of its name. Readers that build large structures from text pay for one small allocation per field, even when they know every name's length in advance. The same happens with fixed names such as a map entry's key and value. Field names should be stored compactly with the structure's own storage, including inside an open value arena. Names with static text should be used in place, with no copy at all. Lookup by spelled-out text must keep working, and copied names must stay valid after the caller's text changes or goes away.

Today the field map of a compound value keeps each key as its own owned string. Iterating fields yields a key that is a std::string, which is why tests and helpers simply push_back field.first into a vector of strings. ReserveFields takes only a count, so a reader can make room for the pairs in one allocation but not for their names. Any name longer than the small-string buffer allocates again, one field at a time.

I want the key to become a view. It will point either at text copied into room the map manages or at caller text that lasts. The map's blocks already hold the order array and the pairs. They can also hold a name area at their end, sized from a byte count given to reserve. Names that don't fit go into separately allocated pieces chained behind the map. Both blocks and pieces are taken from the current value arena when a scope is open, so the names live and die with the structure built there. The other option the code suggests is to keep std::string and rely on reserve alone. That doesn't help, because the string allocations are per key. A process-wide intern table would bring locking and unbounded growth. For names that are static, such as the map-entry key and value that PlainReader writes, a separate lasting slot can store the caller's pointer directly. Comparison must then go by content, which is why find and slot lookup compare names rather than anything else.

Because keys become views, every place that does push_back(field.first) into a string container stops compiling. Those places switch to emplace_back, which uses the explicit conversion; that covers this test file, the unknown-field probe and the native conversion test. The readers have to pass the total key length to ReserveFields so the block's name room is actually used. The JSON reader sums key sizes, and the direct builder takes the span of its key text.

The edge cases are the ones the test should pin down. Names can land in reserved room or in a block grown without name bytes. Long names overflow whatever room is left and spill into pieces, and many fields force several growths. Each of these has to work both inside an arena scope and outside one. I'll feed 300 names with lengths cycling through 1 to 40 plus an index suffix. Each comes from a local string that is overwritten right after the slot is made, and the structure is read only after the scope closes.

The test then checks the following. Iteration gives exactly the given names plus the lasting one, in sorted order. Finding the lasting name through a separate std::string succeeds, and the key it returns has the very same data pointer as the static array, proving it was referred to rather than copied. Asking for the lasting slot and for a plain slot spelled the same returns the same slot.